Some of the C++ sources, including this GUI test file, do not match what the project's formatter produces. A few lines are wrapped by hand in places the formatter would join, and others run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any format check fails. That noise buries real changes in review. I want every affected file, sources and tests alike, to be exactly what the formatter emits, with no change in behaviour, so that a format pass leaves the tree untouched.

The test file currently has several statements wrapped by hand. The range-for over the empty line edits in InitialCaptionsAndTexts breaks its initializer list in the middle. In EveryCaptionFitsItsLabel, the Label14 setText call with the long "MinX=1048575,..." literal sits on one line that is probably past the column limit. The EXPECT_LE streaming message is aligned under the first << operator. The expected tab-order QStringList in TabMovesThroughTheJobFieldsInOrder is laid out in three padded rows of four. None of this is wrong for the compiler, but it is not what the formatter emits. Other files have the same kind of drift: hand-split addMenuItem calls, the UpDown constructor declaration, the dmsNames table in buildTabOrder, and the case table in the parsing tests.

I'll apply the formatter's output rather than fix only the worst lines by hand. Partial manual tidying would still leave the tree failing a format check, and the next person's run would produce the same unrelated churn. Taking the tool's output as the single source of truth is the only way to make the result stable and repeatable.

The main risk is changing meaning while moving text around. String literals must stay whole: the Label14 caption goes onto its own continuation line rather than being split. The contents and order of every braced list must not change. That matters most for the expected tab-order list, where "Edit1", "Edit3", "Edit2", "Edit4", "Edit5", "Edit10", "Edit6", "Button1", "BitBtn1", "Edit11", "Button2", "Memo1" is the sequence under test. It also matters for the chain and dmsNames in buildTabOrder, and for the LeadingNumberCase table. The streamed diagnostic messages have to keep the same pieces in the same order, so failure output reads the same. The other files need the same treatment in the same pass, and their reflowed lines deserve the same check.

No new tests are called for, because nothing behavioural changes. The existing suites should pass unchanged, which confirms the reformat is purely textual. The useful check is idempotence: running the formatter again over the tree should produce no further edits.